The AsyncVectorEnv patch and the SB3 SubprocVecEnv patch each open a session of their own for every vector environment they construct. Each keeps its own serial counter, builds a "<trainer's worker id><separator><n>" worker id, strips the API key from the request, asks the Trainer for one worker with one env runner per child, assembles the session configuration, and ends the session on close with a warning rather than an error. All of this is copied between the two. I want one shared way of opening and ending these sessions, so the two patches cannot drift apart. Each keeps its own kind, separator and warning text.

Today `open_async_session` does everything inline. It bumps the `_async_sessions` counter and appends `ASYNC_WORKER_SEP` and the serial to the trainer config's worker id. It copies the config into a request without the API key and calls `open_session(request, 1, children, ASYNC_FRAMEWORK)` on the Trainer instance. It checks for three returned values and fills `WORKER_ID`, `SESSION_INFO`, `NUM_WORKERS` and `NUM_ENV_RUNNERS` into a fresh copy of the config. `open_subproc_session` repeats this step for step. It uses `_global_subproc_config`, its own `_subproc_sessions` counter, `SUBPROC_WORKER_SEP` and `SUBPROC_FRAMEWORK`. The closing functions are near copies too: both wrap an end call in a try that lets only `Exception` subclasses become a `warn_news` message. The async one calls `end_worker_session` and the subproc one calls `_end_session`. The problem is plain duplication, and one copy has already picked up a slightly different end call.

I will pull the shared part into `open_own_session(config, children, kind, label)` and `end_own_session(session, not_ended)` next to the async code. `open_async_session` keeps only its own policy: it fails when the patch has no trainer config, and it refuses, after ending the session, a grant smaller than the number of children, reading that grant back from the session's `NUM_ENV_RUNNERS`. `end_async_session` becomes a one-line call that passes `ASYNC_SESSION_NOT_ENDED`. I keep the too-few-runners check in each caller rather than in the shared function. The two callers word their refusals differently, and the subproc one ends its own session through its own path.

The subproc code reaches the gym patch only through Python-level lookups (`gym_rule(...)`), not through C++ headers. So I will expose thin wrappers, `open_own_session_py` and `end_own_session_py`. These take `std::string` for the kind, label and warning text, so pybind11 owns the storage. I will register them as `_open_own_session` and `_end_own_session`. The subproc side then calls those, which also moves its session ends onto `end_worker_session` instead of `_end_session`. Whether `_end_session` and `_subproc_sessions` are still used anywhere in that module needs a look; they may now be dead.

Only one counter can remain, so `_async_sessions` becomes `_own_sessions` in the patch state. This changes numbering: async and subproc constructions now share one sequence, so serials in worker ids can skip within a kind. That is harmless, because the labels already keep the ids apart and each id stays unique for the process. Anything that reads `_async_sessions` by name, such as tests or reset code, has to move to the new name. The counter's read and increment is not atomic. `_session_lock` exists in the patch state, and I should check that the callers that held it around the async counter still do for the shared one.

The header gains declarations for the four new functions. The explanation of why a session gets a worker id of its own (its runner ids 0..n-1 name only its own slots) moves onto the shared declaration, and the per-caller comments shrink. The ending stays bounded by `SESSION_END_TIMEOUT`, and a dead server still never raises from close.

Tests should check several things. Two async constructions and then a subproc construction get worker ids with serials 1, 2 and 3 under their respective labels. The request sent to `open_session` carries no API key and asks for one worker with as many runners as there are children, under the right kind. A grant smaller than the children is ended and refused on both paths. A failing end warns with each caller's own text and does not raise, while non-`Exception` errors still propagate.